The option tables (paired options, option kinds, symbology options and the second symbology-option table) are each declared and defined with a fixed size taken from a count constant. If someone adds a count or forgets a row, a short table quietly gets zero-filled rows and lookups then return bogus data instead of the build failing. Each table's row count should be checked at compile time against its count constant, so a mismatch cannot ship.

Today the header declares kPairedOptions, kOptionKinds, kSymbologyOptions and kSymbologyOptions2 with explicit bounds, and the definitions repeat those bounds. An initializer with too many rows fails to compile, but one with too few is accepted and the remaining elements are value-initialized. A zero row is a plausible-looking entry: id 0, null function pointers, field 0. I want the definitions to let the initializer set the size and then static_assert that sizeof over element size equals kPairedOptionCount, kOptionKindCount, kSymbologyOptionCount and kSymbologyOption2Count. Simply dropping the bound in the definition is probably not enough while the header still declares a bound, because the array would likely still take that earlier bound and the assert would pass trivially. So the header declarations become unsized too.

The cost is that outside the defining file these arrays become incomplete types. Range-for loops over them, such as in findSymbologyOption and findSymbologyOption2, must become index loops bounded by the count constants. The tests need the same treatment: building vectors from pointer ranges for kSymbologyOptions2 and kOptionKinds, and passing begin/end pointers to ValuesIn for kSymbologyTable, which apparently gets the same unsized declaration elsewhere. The static_asserts are the real guard. The existing table tests should still cover every row through the explicit counts.